A scripted run (a job command or a company run) can be given a transcript path that is the settings file or the company file, or that is the answers file. It can also be given an answers file that is one of those program files. When that happens, the transcript overwrites the user's data. Such runs should be refused with a message saying why, and nothing should be written.

Right now the ScriptedSession constructor takes only the answers file, the transcript path, the clock and the default stream. It reads the answers file and then opens the named transcript for writing. It has no idea which files the program itself depends on. If the transcript path points at the company file, through a link for example, opening it wipes that file. I want callers to pass the program's input files as a QStringList, with an empty default so existing callers still compile. The constructor should then check them first and set m_error before it reads or opens anything. The check needs to compare real file identity, not strings, so a link or a differently spelled path is still caught. The shared same-file helper does that.

There are some edge cases. An empty transcript path or "-" means a standard stream, so it is never compared. The answers file itself should also be refused if it is one of the inputs. Because ok() is already false, both callers in the job and company commands return early, with exit status 0 and 64 respectively. Those callers need to compute the list of inputs from the start-up environment. That list is the settings file plus the company file it names, and either one may not exist yet. A test should aim the transcript at the company file. It should expect exit status 64, a message explaining the refusal, and the company file left byte-for-byte unchanged.